When Install is pressed, the installer is checked and then started by its name. If the file at that name is replaced after the check, even by a good copy, the replacement is started on the strength of a check it never had. The launch should start only the exact file that was checked, and should otherwise fail so that pressing Install again checks the new file.

Right now LaunchInstallerIn runs check.Verify(path, hooks.Cancel), perhaps through hooks.RunCheck, which may show a progress window. It then calls MakeOwnerExecutable(path) and hooks.Start(path). Nothing links the file that Verify read to the file that posix_spawn later executes. Verify already builds a key from fstat on its open descriptor (device, inode, size, modification time), so the simplest fix is to let Verify hand that key back through an optional out-parameter. Start then takes it, and StartDetachedProcess compares it with the path's current identity just before spawning. I don't re-run the full digest check at start, because the cached key is exactly what defines "this file" already. Changing the mode with chmod does not touch inode, size or mtime, so MakeOwnerExecutable can stay between the check and the start. I'll note that in a comment. A small window remains between the comparison and the exec, but it is much narrower than the whole check.

The Start hook's signature changes, so every test fake and SystemLaunchHooks must take the identity. In the test, RunCheck renames a fresh copy over the path after the check. The launch must give StartFailed even though Start was asked, and a second press must then check the new file and start it.